Comparing two higher-order coefficient maps walks every entry of both maps and cannot be stopped. With expressions of millions of terms, this can hang an equality check the user has asked to cancel. The comparison should honour interrupt requests and report that it was interrupted rather than run to completion.

Today `HigherOrder::equal` loops over `entries`, then over `other.entries`, comparing each coefficient through `get_by_key`. It returns a plain `bool` and never checks for an interrupt, so a large comparison runs to the end. Other long walks in the project are moving to an `InterruptPoll` that is stepped inside the loop, with the result widened to `Result`. I follow the same pattern. I call `poll.step()` once per entry in both loops and return `Result<bool>`, so an interrupt comes back as an error instead of being confused with "not equal".

I add an overload that takes a caller's poll, so larger comparisons that already hold one can share its budget. I keep a form without a poll argument that makes its own poll. Each step covers a map lookup, so the default step size fits. Changing the return type breaks every caller that uses the result as a `bool`. Each call site probably needs an `OV_TRY` and a look. The header also needs the error and interrupt includes and `[[nodiscard]]`. Tests should check that equal maps, maps differing only by an absent key versus 0.0, and differing maps give the same answers as before, and that a requested interrupt yields `Interrupted`.